Some PDF fonts have glyphs whose codes map to no Unicode character, or only to a control character. Today the text we extract for such glyphs is unusable: it comes out as nothing, as a control code, or as U+FFFD. Once it is in that form, the text engine cannot tell which glyph was drawn. Each such glyph should instead get a stable, distinct character that the engine can trace back to the exact glyph. That keeps the glyph's identity through search, selection and layout, and it keeps fonts that would otherwise render as boxes working.

At the moment, BuildFontRecord fills cid_to_gid and builds gid_to_cid, which records the first CID of every glyph. Nothing is done about glyphs whose character is missing. A glyph whose ToUnicode lookup fails, or whose cid_to_ucs value is 0, a C0 or C1 control, or FFFD/FFFE/FFFF, reaches the engine as garbage. Several glyphs can share that same garbage value, so the engine cannot find the right glyph again from the character.

My fix is to give each such glyph a private-use character, U+E000 plus its CID, for CIDs below kPrivateCodes. That limit is 6400 because U+E000 through U+F8FF holds exactly that many. I write the value into cid_to_ucs. The engine already maps characters back to glyphs through that table, so the glyph can be found again with no new lookup structure.

I run this after gid_to_cid is built, and only for CIDs with a nonzero GID. The character is chosen in a set order. ToUnicode is checked first: a single result is used as is, and a multi-character result counts as mapped, because it is probably a ligature. Only if ToUnicode gives nothing do I fall back to the existing cid_to_ucs entry. If the table is too short, I grow it with zeros. A different approach would hand out codes from a counter. Tying the code to the CID keeps it reproducible, and the reverse direction is arithmetic rather than a separate map.

The text side also needs a single way to name a glyph that has no usable character. For that I add UnmappedCharacter, which looks up the glyph's CID and returns the private code only when cid_to_ucs actually holds kPrivateBase + cid. Otherwise it returns the CID itself, unless that CID would be a control character, in which case it returns U+FFFD. IsUnmappedCharacter gets exported so that callers and the code that assigns private codes use the same definition.

There are edge cases. CIDs at or above 6400 keep their old behaviour. GID 0 (notdef) is skipped. A real U+E000+cid that comes from ToUnicode is not a control character, so it is never overwritten.

Tests should cover a font with an unmapped code: the extracted character should be U+E000 plus that code, and it should round-trip to the same glyph. A code that maps to several characters should stay untouched.